The source in this project is formatted inconsistently. Continuation lines, wrapped connect calls, braced initializers and long chained calls follow different styles from file to file. Bring the code to one formatting style so reviews show only real changes and style arguments stop. Behaviour must stay the same.

In WebSocketClientManager::slot_start, the connect calls for the socket signals currently align their continuation arguments under the opening parenthesis. The textFrameReceived connect sits on one long line. The test file shows the same kind of drift: QStringList{...} written without a space before the brace, very long QVERIFY lines, and chained calls like .arg() left on the literal's line. The cause is probably that nobody applies a shared formatter, so each edit keeps whatever its author's editor produced. I'd rather reformat everything consistently in one pass, probably with a formatter config, than fix individual spots by hand. Hand fixes would drift again.

The rule I'm applying indents continuation lines by a fixed step instead of aligning them. Over-long calls break after the opening parenthesis, and a space goes before a braced initializer. This is whitespace only. Every signal and slot pairing in slot_start stays as it is, and running is still set to true. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still behave the same.